When a claimed segment name is given back in create mode, the CSV file is removed first and then the video. If removing the CSV fails, the error escapes at once and the video file is never removed, so a stray empty file is left behind. Giving back a name should always try to remove both files and still report a failure, the first one that occurs, to the caller.

Today `SegmentNamer::give_back` returns early unless `claim_` is `Mode::Claim::Create`. It then builds the CSV name with `n_text_csv_suffix` and calls `os.unlink` on the CSV and then on the video, one after the other. Any exception from the first unlink propagates, so the second never runs. `Segment::give_back_unopened` already does it differently: it unlinks the video and then the CSV, clearing each error as it goes. So the two paths that undo a claim behave differently, and only the noexcept one cleans up fully. I'll move the best-effort logic into one helper in the anonymous namespace, `remove_claimed`. It unlinks the video and then the CSV, each inside `attempt`. The first failure is stashed with `PendingError::fetch` and later failures are dropped. After both attempts it restores the stashed error and throws `PyError`. `give_back` calls it in create mode and lets the error propagate. `give_back_unopened` wraps it in `attempt` and clears, as before.

Edge cases: if building the CSV name fails, nothing is unlinked and that error is raised. The order becomes video first, then CSV, so a failure on both now reports the video's error. A test should make the CSV unlink fail, for example by removing the CSV beforehand. It should then check that the video is gone and that `give_back` still raises. A second case should make both unlinks fail and confirm that the video's error is the one raised.